Writing rows into the reference tables means one numbered bind call per column, then a separate run call. The column count is also passed by hand to `writer.insert`. The 16-column 词体 table alone takes sixteen bind lines, and nothing checks the count against the binds or the binds against the schema. When a column is added or reordered, the index, the count and the value can quietly drift apart. I want each row written as one call that lists its values in column order, with no hand-kept counts. The tables must keep the same data.

Today every block in `writeCipu` takes the same shape. `writer.insert(table, n, lambda)` takes a hand-written column count. Inside the loop, each field is bound by position with `bindText`/`bindInt64`/`bindBlob`, and then `run(stmt)` fires the row. The tunes table has 8 columns, the tune names 4, the ci forms 16, the lines 11, the positions 10, the shared rhymes 4 and the counts 2. Each count has to match both the number of bind calls and the column list behind `rb::table…`. With 16 positional binds, an off-by-one or a forgotten bind stays silent. An unbound parameter probably just carries over the last row's value or is NULL.

The cause is that column count, position and value are kept in three places. In the shared writer code, `Inserter` is already moving from chained `text`/`integer` calls to a variadic `row(values...)` that calls `Statement::bindRow` and then steps. An `insertInto` helper builds the INSERT with `?1..?n` marks from the column list. So `ReferenceWriter::insert` can take the count from the table's columns, and the call sites only need a variadic `insertRow(stmt, values...)` that binds in order and runs. I'll switch to that here rather than add a per-table struct or a builder. The variadic form keeps each row at one readable line and keeps the lambda shape the callers already use. The rhymebooks writer gets the same treatment, which is why its local `text(char32_t)` gives way to a shared `hanziText`.

The order of values must be exactly the old bind order. I'll check each table against its numbered binds. In the ci lines the old code bound 1–8 before building `dou` and `book`, then bound 9–11. Now the single call has to come after `dou` and `book` are built, with `packedPositions(line)` in slot 8 as a blob. The overloads of `bindRow` must pick the right binding per type: QString for text, integer types for int64, and whatever `packedPositions` returns as a blob. Bools and `qsizetype` indices such as `i + 1` and `l + 1` must land as integers. `f.compared ? 1 : 0` stays an int. The conditional values must keep their null behaviour: the rhyme tone is an empty `QString()` when `rhymeRun` is zero, and `p.book.isNull() ? QString() : QString(p.book)`. Whether an empty QString binds as NULL or as '' has to stay whatever `bindText` did. I'll look at `bindRow` to confirm it forwards to the same calls.

The counts table iterates `rows` of `u"…"` literals through `QString::fromUtf16`, and that stays. Only the bind pair collapses. In `logMerge`, a blank line and the formatting of the `progress.stage` call change. The message text does not.

Elsewhere, `ReferenceWriter::insert` loses its count parameter. `insertRow` and `hanziText` need a home that both writers include. The rhymebooks writer drops its `kFormat` and package constants in favour of a dataversion header. That is probably a bump, since the merge logic now lays the book over the corpus forms, and the on-disk content of 词体 lines changes.

A test should build a small `DerivedCipu` with one tune, one alias, a form with two lines, a null book mark and a zero `rhymeRun`. It should write it, read every table back and compare each column by name to the source fields, which pins the value order. It should also check the NULL-versus-empty handling of the tone and book columns, and that the counts rows keep their labels. A statement with a mismatched number of values should fail loudly rather than insert.